In write_outcome, the clause that sets error_flag spells out the flag's string conversion twice and runs past the line width, so it is hard to read. It should read more cleanly while producing exactly the same SQL text as it does today.

Right now write_outcome builds the error_flag part of the update as one long ternary. When keep_unused is set it appends "error_flag=if(error_flag=3,3,N)", which keeps a row already marked 3. Otherwise it appends "error_flag=N". Each branch calls std::to_string(flag) on its own. Only one branch ever runs, so nothing is wrong at runtime. The cost is readability and line length.

I'll convert the flag once into a local string and use it in both branches. I thought about passing flag through db_query's %d placeholder instead. But set is spliced in whole as a %s, and the status part is already built as a string, so building the string stays the simplest and most consistent choice. std::to_string handles any int, including negative values, the same way as before. A test should pin down that the generated statement is byte-for-byte unchanged for keep_unused true and false. It should also check that a row with error_flag 3 still keeps 3. No callers need to change.